The firmware updater takes whatever the firmware service sends back too much at its word. A very deeply nested JSON answer can break parsing. An error answer is quoted whole into the message the user sees, however long it is and whatever control characters or broken bytes it holds. Our error-code lookup also reads the quoted service text, so an answer containing something like "RSLT=7" or "parse_error.101" can set the reported error code. Parsing should refuse answers nested past a fixed depth, quotes should be short and printable, and error codes should come only from our own wording.

Today a service error turns into a FirmwareUpdateException whose text is our prefix, such as "Firmware download failed (HTTP 500): ", followed by the raw body. That text goes into FirmwareUpdateError, and extractErrorCodeAndMessage then probably scans the full message for an HTTP status or an RSLT value. Because the body sits in the same string, the scan cannot tell our words from the service's. A 403 whose body reads {"RSLT=7":1} could report code 7 instead of 403. Separately, the service's JSON goes straight to the parser with no check on nesting, so a body of 100000 opening brackets is a real risk.

I want to keep the two kinds of text apart from the start. FirmwareUpdateException will take our prefix and the quoted part as separate arguments. what() still joins them, so the visible message stays "FirmwareUpdateException: Firmware download failed (HTTP 502): RSLT=7", and a separate accessor returns only our prefix. FirmwareUpdateError gets a third argument carrying that trusted text, and code extraction reads only that argument. When the trusted text holds no code, as with "Step: " next to a quoted "parse_error.101", the result should fall back to the generic 1003 and not pick up the 101. I prefer this to cleaning up or escaping the quoted text before scanning, because any such filter only guesses at which patterns might look like codes.

Quoting gets one helper that builds a short excerpt. It decodes the body as UTF-8 and keeps at most 200 characters, counted as characters rather than bytes, so a two-byte é counts once. If anything was cut it adds "...". Control characters such as ESC and newline, and invalid bytes, become U+FFFD, so a terminal escape cannot reach the user's screen. A 64 MB body must still give the 200-character excerpt, so the helper should decode only a bounded prefix and never the whole buffer. A body of exactly 200 characters is kept whole with no ellipsis.

For nesting, the service JSON parse will check depth against one shared limit constant before trusting the parser. Hitting the limit exactly is allowed, one level past it is refused, and the refusal is a TypeError reading "Firmware service response is nested too deeply". The check has to be cheap and must not recurse itself, so the 100000-deep case fails cleanly instead of exhausting the stack. It should probably also skip brackets that appear inside strings.

The unit tests should pin all of this down: depth at the limit, one past it, and 100000 deep; excerpts for a short body, for 200 and 201 characters, for multibyte text, for control characters and bad bytes, and for a 64 MB body; and code extraction that ignores quoted text. In the HTTP client tests, the status-500 case should now be named "quotes the body" rather than "quotes the whole body". The manager tests need a 403 case whose body contains "RSLT=7" and that still reports 403.